The VM's push logic moves an operator's answer out of the context's shared result record without copying. If that answer is a copy of the record, it swaps payloads, and anything else gets copied. That rule exists only inline, inside the push path. Other code that receives an operator's answer cannot apply the same rule without repeating it. The rule should be usable wherever a value receives an answer, and its behaviour should be covered by value tests.

Today pushTaken reads ctxOf(p)->buffers.result and checks whether r has the record's kind and payload. If it does, it calls Val_take(slot, result), so the slot gets the answer's payload and the record gets the slot's former one. Otherwise it calls Val_assign and copies. The test matters because a shallow copy of the record shares its payload. I am lifting that branch into a value-level operation, Val_takeResult(target, r), so pushTaken becomes a single call and other callers can reuse it. The block and reader code probably wants it too, though that still needs a look. pushTaken keeps its assertion that the slot's payload never aliases the record's. That needs the record's payload read after the take, because the take swaps the payload the record holds.

The test should pin down both branches with Grad payloads, since those are heap payloads where a swap and a copy can be told apart. First, a shallow copy of the record taken into a must leave a.payload equal to the answer's pointer and record->payload equal to a's former payload. The gradient set by Grad_setVar must arrive intact. Second, taking an unrelated value b must copy. a must end up with its own payload, distinct from b's but holding b's value and gradient, and the record must stay untouched. The kinds must match for the swap path. A record of another kind with a stale payload must fall to the copy path.